The player dialog keeps everything about list navigation and the inserted card inside itself. That includes the current row, the drive path, the card-lost state and the walk over failing rows. Playback code and navigation are tangled, so this logic is hard to reason about or test on its own. Move that responsibility into a separate component the dialog asks for, and keep user-visible behaviour identical.

Today CSamplePlayerDlg owns m_nCurIndex, m_strDrivePath, m_strLastCard and m_bCardLost. It also owns the hand-over machinery: m_bHandingOver, m_bOpenFailedInHandOver and MoveOnFromFailedRow's loop that calls OnBnClickedButtonNext for as long as an open fails inside it. That loop exists so a card full of broken files never deepens the stack. LeaveUnplayable records the path, walks on and shows the note. CheckRecordingStillThere clears the drive path, marks the card lost, empties the list and resets the category button when the card vanishes. RowMove sets m_nCurIndex, and Pre, Next and Play read it directly. I want all of this behind m_navigator, with a Cards() part for drive path, last card, category display and losing the card. The dialog then only reads CurIndex() and DrivePath() and delegates LeaveUnplayable, OnOpenFailed, PlayOlder, OpenSelected and ListAgain.

The subtle part is keeping the flat walk intact. OnOpenFailed must still only flag a failure while a hand-over is in progress, and report whether the dialog should repaint. That is why OpenRecording calls update() only when OnOpenFailed returns true. LoseCard must still stop first, via the dialog's OnBnClickedButtonStop before it. It must keep the card's folder so OPEN and the category buttons find it again. The settings code and capture that used m_strDrivePath have to go through DrivePath() and m_navigator->Cards(), and tests that called SetDrivePath or OnBnClickedButtonDriving have to go through Navigator().Cards(). Tests should pin down the following: F3 with an empty drive path still asks for a drive, a run of unplayable rows is skipped without recursion, and a removed card empties the list.